The shown play position runs ahead of what is actually heard, because it counts audio the player has pulled but not yet played. Seeking during playback also waits for that queued audio to play out before the jump is audible. Position should match what is heard, and a seek should take effect at once, staying paused if paused.

Right now Document::play_position returns the reader's position_seconds. The reader runs ahead of the listener by two amounts: the data held in pending_ waiting to fill a block, and whatever the wave device still holds. Document::seek moves the reader through info().seek and leaves both of those untouched, so old audio keeps playing after the jump. I will give the player a way to report how much is queued. Pending frames come from the buffer's rate. For the device, I track bytes_written_ since open or reset and subtract the byte position get_position reports. If the device cannot report a byte position, I fall back to summing the blocks still marked IN_USE.

play_position has to read the reader and the queue under the player's lock, so that a pull between the two reads is not counted twice. I will clamp the result at zero. The seek has to move the producer, drop pending_ and reset the device all under the same lock. A new reset_device helper zeroes bytes_written_ whenever the device is reset. There are edge cases. A seek made while DRAINING must not make on_close mark the playback finished, so I record sought_. A playback that had already ended has to resume, while a paused one stays paused. Tests should check that the position after a seek is near the target, and that seeking while draining or after the end keeps playing.